Reading picture files is slow. The readers fetch a few bytes at a time, and every ByteFile read becomes its own system call. Small reads should be served from memory. Reads, seeks and the reported position must give exactly the same results as they do today.

The Windows half of ByteFile has Read call ReadFile directly, so every two- or four-byte field costs a kernel round trip. I plan to move the buffering into the shared half. Read and Seek there handle the read-ahead block and the handle check. The platform halves keep only raw transfers, which I rename ReadFromFile and SeekInFile and make private. That way the Windows and POSIX versions cannot drift apart, and neither has to know about the buffer. Because the handle check moves into the shared half, the platform functions can drop it. Close has to reset aheadNext and aheadEnd so that nothing stale carries over into the next file.

The hard part is Seek. The file's real position is ahead of the reader by the unread bytes, so a FromCurrent seek has to subtract that amount. A short relative skip that stays inside the block can just move aheadNext, but it must still report the position as the file offset minus the remaining unread bytes. A read of a block or more should bypass the buffer after draining what is already in it. Writes are fine because a file is never opened for both reading and writing. The POSIX half needs the same rename, which I still need to check. Tests should cover a read that straddles the block boundary, skips backward and forward within the buffer, a FromCurrent seek past it, the positions reported after each, and reads at end of file.